When a project is reopened in a VST3 host, the host's own program list keeps the names it read when the plug-in was first loaded, typically the init bank, even though the restored bank holds other names. The same stale list can remain after a rename, a stored slot or a loaded bank. The host's program list should follow the bank every time the names change, including a second restore on the same instance. It should be refreshed on the message thread and never from the thread that changed the names. Users rely on that list to pick sounds, so it must match the plug-in's bank.

Today, when a restore, rename or stored slot changes the host bank, the state flags it. In `changeListenerCallback`, on the message thread, the processor calls `updateHostDisplay` with `programChanged` set. That reaches ordinary `AudioProcessorListener`s. A VST3 host, though, keeps a program list of its own, found through the "Program" parameter, and it probably rereads that list only when told about the list itself. The framework's wrapper apparently does not pass the program-changed request on to it, so the host keeps the names it first read.

I don't want to patch the framework wrapper. I'll add a protected virtual hook on the processor that does nothing by default and is called right after `updateHostDisplay` in that same branch. That keeps the call on the message thread and ties it to the existing notice. The VST3-specific subclass can override the hook to tell the host that the list changed. To do that it needs the list's ID. The wrapper numbers the legacy parameters 0..314 and then appends its own "Bypass" and "Program", so the program parameter, and with it the list, sits at `getNumParameters() + 1`. I'll expose that as a helper. The subclass still needs a look to confirm it uses the helper and notifies the host correctly.

The processor tests should use a derived processor that counts hook calls. The hook should be called once per change, not from inside the call, only on the message thread, and not at all when damaged data is rejected. The editor test should check that storing a slot through the dialog raises exactly one program change.

The host-state test is the key one. Through a real instance, program 5's initial name must equal the init bank's. After `setStateInformation` with a bank of prefixed names, the names the host lists must match what `AutoBank` reads back for those names. I compare against the bank's read-back, not the raw strings, in case the bank shortens or normalises them. A second restore with another prefix has to propagate too, not only the first. Because on Linux the plug-in's message thread is not the test's thread, I'll pump messages and poll for up to two seconds rather than assume one pass suffices. Finally, the parameter at the helper's ID must be named "Program" and have 128 steps, so the ID really names the list the host reads.